Callers now build the setup wizard's state holder and fetch the backend's onboarding status by reaching into session plumbing themselves: the wizard screen and the home screen's first-run check each assemble their own API service. The wanted outcome is that the wizard's holder is the single place that knows how to reach the session, so screens do not duplicate that wiring. The screen should also own the holder outright rather than through Qt parenting.

Today `SetupWizardScreen` news up a `SetupWizardNotifier` with `apiServiceFor(platform)` and hands it to Qt parenting via `setParent(this)`. The home loaders call `apiServiceFor(Registry::instance().platform()).getSetupStatus()` inline. I want a static factory taking the status and `PlatformServices` (forward-declared in the header) and a static `readSetupStatus()` over the registry's platform. The holder's source file already has a private `readSetupStatus(const ApiService&)` in an anonymous namespace, which would clash, so I rename that one to `readStatus` and keep it as the loader passed to `RemoteNotifier`. `ProductsNotifier` and `PaymentConnectionsNotifier` get matching `create()` factories declared over the running session.

The screen now holds a `std::unique_ptr`, so the `connect` call needs `.get()` and `session_services.h` drops out of its includes. The ordering matters. Without Qt parenting, the holder is a member and is destroyed in the member-destruction step, which runs after the destructor body. Child widgets are only torn down later, by the base QWidget destructor. So the page that shows the holder must go first, and I delete `m_page` explicitly in the destructor. A test should close the screen while a save is still pending and check that nothing is published and nothing crashes. It should also check that the first-run check still goes through the new static.